The save-state, load-state, slot, pause, frame-advance, fast-forward and rewind keys are hard-wired to F5, F9, F6/F7, P, period, Tab and Backspace. Unlike the other front-end keys, they cannot be changed in qmch.ini. Players with keyboards or habits that clash with these keys need to remap them like the rest. The settings file should read these keys and also write them back when saved.

Today the comforts code switches directly on raw key codes such as SDLK_F5, SDLK_F9, SDLK_p and SDLK_TAB, and it checks repeat itself. Because of that, a "key_..." entry in qmch.ini cannot reach those actions. I plan to move these keys into the control table as front-end controls, each with a key setting, a label and the action it fires. I will do this by giving the table a per-entry action field, which replaces the separate front_action array. Then controls_key_action maps keys to save, load, slot down, slot up, pause and frame advance, and handles key repeats for them too. comforts_key then takes a ControlsAction instead of a key code. Fast-forward and rewind are held keys, not presses. They report CONTROLS_HELD and are checked by controls_front_held, which goes through the scancode of the mapped key code.

For the settings test I want to pin down several things. Remapping save-state to Home, load-state to End, pause to Pause and rewind to R takes effect. The old F5 default stops firing once it is replaced. The remapped R counts as a held key. Saving then writes every one of the new keys back, both the changed ones and the untouched defaults (F6, F7, the period and Tab), in the "key_x = Name" form. The help list must still fit within the limits its own test sets, which is why labels are limited to 12 characters.